The log service token is read from the keyring by its service and account attributes alone, whatever schema the entry was stored under. A web page can store a credential through the shell's keyring store under the same account name, and the logging set-up would then take that page entry as its token. The logging set-up should read only the entry written under its own token schema. Entries with matching attributes under any other schema, such as the page's credential schema or another program's, should count as "no token" and not as a problem.

The real-keyring test in this file currently says the opposite of what I want. Its helper `item_schema()` holds one static `SecretSchema` named "org.example.other-writer", and a comment says a different schema name must still match by attributes. `NoEntryThenStoredThenLocked` stores the good token under that foreign schema and expects `read_log_service_token()` to return it. Once lookups match the schema name, that step has to fail, so the test must change along with the store code. The store code probably moves from a lookup schema with `SECRET_SCHEMA_DONT_MATCH_NAME` to one schema per caller, with the name passed in.

The test now needs several schemas: the page's "com.palewick.ostrel.Credential", a random other writer, and the token's own schema (I'll use `kTokenSchema` from the logging header). A single static no longer works. `SecretSchema` holds only a `const char*` name, so whatever builds it must keep the string alive. I'll cache schemas in a function-local `std::map<std::string, SecretSchema>` and fill each entry on first `try_emplace`, pointing `name` at the map key's `c_str()`. Map nodes don't move, so both the pointer and the returned schema address stay valid for the whole run. A vector would invalidate them as it grows.

The test should pin down two things. After storing the good token value under both foreign schemas with the right service and account attributes, the lookup must return no token and an empty problem. That shows a wrong-schema hit isn't reported as an error either. Then storing under the token schema must make the same lookup return `kGoodToken`. The rest of the test, including the locked-keyring step, stays as it is. I reuse the same `GError*` across the loop; it stays null on success, and a failure stops the test through `ASSERT_TRUE`. For the "no token" check I stream `*lookup.token` in the failure message. That dereference only runs when the expectation fails, which is exactly when a value is present.

Elsewhere, the shell keyring tests probably want a matching case: the page stores under `kTokenAccount`, and the logging read still sees nothing. The platform keyring tests likely need updating to pass a schema to `read_secret`, `store_secret` and `delete_secret`. They should also show that a secret-tool style entry carrying an `xdg:schema` attribute is still reached. Those changes need a look in their own files.